When the web page cannot talk to cdrd, its messages stack a fixed claim ("cdrd is not running or cannot be reached") in front of the link's own error text. They read clumsily and may say the same thing twice. They should lead with what actually went wrong, such as which address could not be reached, and only suggest that cdrd may not be running.

Today Act answers a failed Connect with a sentence that asserts cdrd is down and puts link.Error() in parentheses. Serve builds mStatusError from one of two fixed prefixes, picked by link.Unreachable(), followed by the error. The link's error text is probably now worded as a full statement, something like "cannot reach cdrd:" plus the queue path, which is what the updated tests expect. Keeping the old prefixes would then repeat the point, so the error itself should come first. For the action, I write "Nothing was done: " followed by the error and "Is cdrd running?". For the status, I append that same question only when Unreachable() is true and a plain full stop otherwise. I drop the "does not answer" prefix on the assumption that Error() already says so in that case. That assumption still needs checking against RecorderLink.

The tests should pin three things. The list page must carry "cannot reach cdrd: " with QueueAddress::PathOf(111). After SIGTERM, a post must answer "Nothing was done: cannot reach cdrd: ". The status test also checks that the report is rendered line by line, since the status rendering changes alongside.